Every main-window test executable repeats the same startup boilerplate in its main(). That boilerplate creates a throwaway config directory, forces a locale, builds the QApplication, calls prepareApplication and runs QTest. Any fix to this setup has to be copied into each test. I want a single shared way to start these tests, with the locale still overridable per test (the language test needs Russian).

Right now each test's main() makes a QTemporaryDir and points XDG_CONFIG_HOME at it so QSettings does not touch the real user config. It sets LC_ALL, en_US.UTF-8 everywhere except the language test, which uses ru_RU.UTF-8. It then constructs QApplication, calls prepareApplication from startup.h, and hands the test object to QTest::qExec. The order matters. The environment variables must be set before QApplication exists, and the temporary dir has to outlive qExec. A plain helper function could not construct the test object itself, so I'll write a header template parameterised on the test class, with the locale as a defaulted third argument.

Each test file then drops its QTemporaryDir and startup.h includes, includes the new header, and returns the template's result from main(). The tests should behave exactly as before. The language test especially must still start in Russian, and no test should leave settings behind in the real config location.